Several edge cases in the plotting helpers are not covered by tests, so a regression in any of them could go unnoticed. Clock tick labels should drop the seconds when ticks fall on whole minutes. Round-number ticks should pick a step of 2 when the raw spacing is about 1.8. A GPS outage covering only the last second of a span should still be reported. In gap detection, a spacing of exactly 1.5 times the usual one should not count as an outage, while a longer one should. Tests should lock down all four behaviours.

The plot test file already has table-driven cases for `time_ticks`, `nice_ticks` and `OutageFinder`, plus a test for `find_gaps` at several GPS rates. Each table covers typical ranges but leaves out a few edges where off-by-one or rounding slips usually happen. The cheapest way to pin these down is to add rows to the existing tables rather than write new tests. The one exception is the gap threshold, which needs its own construction.

For clock ticks, the existing row spans 25 s and yields labels with seconds. I add a span of five minutes from 10.0 h, asking for about 6 ticks. The expected labels are "10:00" through "10:05", which checks that whole-minute steps are printed without a seconds field. For `nice_ticks`, the range 0 to 9 with about 5 ticks gives a raw spacing of 1.8. That should round to a step of 2, with ticks 0, 2, 4, 6 and 8 and no decimals. This exercises the step choice between 1 and 5, which the other rows probably do not reach.

For outages, I build a 1 Hz record list that stops one second short: every whole second from 0 to 99 s, with 100 s missing. By analogy with the "nothing in the span" row, which expects a count of 101 and an outage from 0 to 100, the new row expects one missing second and one outage from 99 to 100. This checks that a hole at the very end of the span is closed and reported. It should not be dropped because no later record arrives to end it.

The gap threshold is the delicate one. A test built on decimal hours would sit a rounding error on one side or the other of 1.5 spacings, and would then test floating-point noise rather than the rule. Another part of the codebase is being changed to compare gaps in whole microseconds for exactly this reason. Here I avoid the issue by using a step of 2^-11 h, about 1.76 s. Sums of 10.0 and multiples of half that step are then exact in binary, so a jump of 1.5 steps is exactly 1.5 times the usual spacing. The test runs ten samples at that step, then a jump of 1.5 or 2.0 steps, then ten more. It expects no gap for 1.5 and one gap for 2.0, and streams the jump value on failure so a broken case is easy to identify. It needs `std::ldexp`, so the file should have `<cmath>` available; I still need to check that it is included.

No production code in the plot module should need to change if these behaviours already hold. If any row fails, that failure is itself the finding, and the fix goes into the helper it exposes, not into the expectation.